The search records every file it finds as a PNG, even though a user may ask for other picture kinds such as JPEG, GIF, WebP, SVG, icons, bitmaps or AVIF. Each recorded file should carry the kind its content shows, so that found pictures are labelled correctly.

This header only offers StartsWithBytesAt. That answers yes or no against one prefix and reads at most prefix.size() bytes. It is enough for matching the PNG signature. Telling picture kinds apart needs more: the sniffing code wants the first several bytes as data, and it wants the file's size, because some rules check offsets against it (icons, bitmaps, AVIF). So I am declaring ReadStartAt(dirFd, name, maxBytes, start, size). It fills a vector with up to maxBytes bytes, fewer when the file is shorter, and reports the size. It opens the file the same way StartsWithBytesAt does, so a FIFO or device swapped in cannot hang the read. It returns false for anything that is not a regular file or cannot be read. The new parameters need cstddef, cstdint and vector.

The caller passes AT_FDCWD with a full path, and when this returns false it treats the file as PNG, as before. The implementation still needs a look to be sure it shares the open path. Tests should cover three things: a file shorter than maxBytes yields only its real bytes and the correct size, a non-regular file returns false without blocking, and maxBytes is respected.